The search in kept page texts re-detects each page's character code from its bytes on every search, even though the code was already detected when the page was kept. That repeated work slows down searching across many kept pages. The search should reuse the code found at keeping time when it is known and automatic choice is in effect. The results must stay the same: text is found or not found exactly as before.

Right now MatchHistoryEntry takes the page's own bytes as an optional string_view, and every path that finds bytes ends in TextHolds. TextHolds calls ChooseConversionCode on the bytes whenever more than one byte is present. The cache's CachedPage already carries a code, but nothing reads it. My plan is to pass bytes together with their kept code in a small KeptPage value, both for the caller's own bytes and for cache hits. TextHolds then takes the stored code only when no code is forced (context.forcedCode is -1), the code is known (>= 0), and there are more than three bytes. In every other case it falls back to detection. When it takes the stored code, I also set context.detectedCode, so the code still carries on to the next page the way detection would carry it. The three-byte bound matches the rule that only more than three bytes decide the code.

The test's MapCache fake needs to hand back a realistic code, so it runs the store's own detector, MakePageTextCodec().detect, instead of returning 0. The test should pin down three things. Own bytes with code 0 still match without asking the cache. UTF-8 bytes tagged as UTF-8 match and leave record.code set to kEncodingUtf8. The same UTF-8 bytes tagged as Shift-JIS do not match. That last case proves the stored code is trusted rather than re-detected.